Cleaning up after a copy of the program that stopped mid-write only works for one fixed naming of leftover work files, which is built into the general file-writing code. The caller should decide which names count as leftovers, so the writing code stays free of program-specific rules.

Today the header declares `isWorkFileName`, described as recognising the program's own work-file names, and a single-argument `removeWorkFiles(directory)` that probably uses it to sweep a folder. So the durable-write layer carries knowledge of how the program names its files. There is also an overload taking a list of target patterns for folders that are not the program's. I will drop `isWorkFileName` from this header. The single-argument form will take a `std::function<bool(const QString &name)>` predicate, which means including `<functional>`. I am not giving it a default: every caller then has to say what a leftover looks like, and nothing falls back silently to an old rule. A prefix string would be simpler, but a predicate lets the matching rule live wherever the naming is decided.

The startup sweep in `claimProgramDirectory` and the fault test both have to pass a matcher, which will come from a stock-level work-files header. I still need to check whether the targets overload or the code that creates work files calls `isWorkFileName` internally. The matcher and the names actually generated must stay in step, or crash leftovers will survive cleanup. A test should check that only names the predicate accepts are deleted, that the returned count matches, and that after each injected write failure only the old file remains.